The link thread in UDPOperNetwork can hold back reading for up to the gather window right after it sends packets. The answer to a request that has just gone out can then sit in the socket until the window ends, even though the requester is about to wait for it. After any send, the link should read datagrams as they arrive, so that replies are not delayed.

In ServerMain, each turn calls sendClient.Send(), drains what was received, and then decides how to wait. It lets datagrams gather in the socket when the last wake-up read some datagrams but fewer than kGatherBelow and the receiver says MayGather. The turn's own sends play no part in that decision. When a packet has just gone out, its sender may not yet have registered as a waiter, so MayGather can still return true while the answer is already on its way. The link then sleeps up to kGatherFor and delays the reply. The breaker ends that window only once the sender starts to wait.

I'll track whether Send returned more than zero at any point since the last wait ended. The flag has to survive the drain-and-continue turns, so I reset it only after a wait, next to readBefore. Any send then rules out gathering for that wait. I don't want to rely on the breaker, because it reacts only once someone is actually waiting, and that is exactly the gap here. The header comment on kGatherBelow needs the new "and sent nothing" condition. The gathering test should send, expect the next datagram to be read promptly, and then shift its later counts and the final packet check up by one.